On a scaled X11 screen, the live-notes panel's rounded corners look blocky. Each stair step of the curve is as wide as the scale factor, because the corners are cut in logical pixels. The corners should keep one-screen-pixel steps at every scale, including after the panel moves to a screen with another scale. Other platforms should still get rounded corners.

Today the panel builds a rounded-rect path in logical pixels and hands it to setMask. At a scale of 2, each corner pixel the mask keeps or drops is two screen pixels wide. Qt has no way to give a mask in device pixels. On X11, though, the shape extension takes rectangles in the window's own pixel coordinates. So I'm adding a shell helper next to showOnAllDesktops and declareDropdownMenu. It sets the bounding shape straight from a QRegion in device pixels. It returns false when there is no X11 connection or the shape extension is absent, and the panel then falls back to Qt's mask. I'm not trying to rescale Qt's mask, because it is bound to logical pixels.

The panel needs an outline function that scales both the size and the radius by the device pixel ratio. The shape must also be recut when the screen changes, not only on resize, because another screen may have another scale. A test should pin the outline at ratio 1 and ratio 2. The corner pixels at ratio 2 should differ from simply doubling the ratio-1 region, and the full rectangle minus the corners should stay covered. I also need to keep the rectangle casts to int16_t and uint16_t in mind, since they assume the window is small enough.